The viewer's main window has a few rough edges. The "file could not be opened" messages are hardcoded in Polish, so English users get Polish text. When no document is open, the window shows a blank area with no hint of what to do next. The save-as dialog with its "file already exists, overwrite?" confirmation is written out separately in several places, and each copy behaves slightly differently. The wanted outcome is that these messages follow the chosen language, the empty window tells the user to press Open, and every save-as prompt behaves the same way.

Right now `CMainWindow::Init` shows a literal Polish message when `OpenDocument` fails and then returns -1. `CDocViewPage::OnLoad` has its own variant of that text, taken from `catalog().Get` with id 0. I'll add one helper, `OpenFailedText(catalog, closing)`, that chooses Polish or English from `GetLanguageId()` and appends the "application will be closed" sentence only on the startup path. `AskSaveTarget` in the main window runs its own loop: it asks for a path, appends `default_extension` when `extension_differs` is set, and asks via message 209 before overwriting an existing file. The cabinet export and the printer job each carry a slightly different copy of that loop. The printer copy skips the extension when the name already ends in `.kdoc`, and it passes an empty caption. I'm moving the loop into a shared `app::AskSaveTarget(prompt, catalog, request, caption)`, and the window method will just forward `kAppCaption` to it. I need to settle whether the shared version keeps the printer's check that the name already ends in the extension, or the main window's `default_extension` guard. The printer's `unlink` on cancel stays at its call site.

In `ResetViewer` I'll set the notice text to `EmptyWindowHint(catalog_)`. That only helps if the view page shows the notice when no document is open, so `ControlsFor` needs a `hint` flag for `kKindNone`, and the page needs to raise the notice over the picture. Tests should cover both languages of `OpenFailedText`, with and without the closing sentence. They should also check that the hint includes the catalog's "Otwórz" label, and that the shared save helper appends the extension, re-prompts when the user answers No to overwrite, and returns nothing on cancel.